Many messages the program shows are still fixed Swedish text, so a chosen language covers only part of what the user reads: order-list errors, void confirmations, company-details and print-preview messages all stay Swedish. On top of that, applying a language at startup quietly builds the order window, the supplier picker and the add-line dialog hidden, only so that they hold the new words. Every message should follow the chosen language, and no window should exist merely to receive texts. Each should get the language's words when it is first opened.

Today, applying a loaded language at startup creates frmZelOrderNew, frmLeverantor and frmAdd without showing them. The startup test pins this down: after a successful load all three exist, are hidden, and the order window already has a non-empty dbOrderNr. After a failed load, none of them exist. Meanwhile frmOrderLista builds its messages from QStringLiteral Swedish strings, including kVoidQuestion and kVoidTitle in an anonymous namespace. frmForetag keeps its title in kTitle, and the preview code formats its own Swedish messages. None of these can be reached by the language table, which is why the shipped file writes only 48 texts.

The need has two sides. Messages have to become things a language can name, so I am giving each form hidden text holders such as msgEjOppnas, msgMakulera, msgTomRad and msgEjVisas, and reading them with text() when the message is shown. The free preview functions have no form to hang labels on, so they get a static previewTexts() holder instead. With all of that translatable, the shipped language file should write 193 texts, not 48. Once every form carries many more texts, creating the covered windows eagerly is the wrong direction. It builds hidden windows and even gives the order window a number just for words. So I am dropping the eager load: the language stays in force, and each window probably takes its texts as it is constructed. That is simpler than keeping hidden instances in sync.

The edge cases come from windows now being created on demand. frmForetag::open uses the window's title for its read-error message, so it has to create the instance to get a translated title. It should then unload it after a failed read, so no half-opened window lingers. The missing-supplier-list case also changes. Previously the add-line dialog existed right after startup. Now the test has to click Command1 on the order window, expect one vbOKOnly + vbCritical message box and no picker, then click Command2 and check that frmAdd shows the foreign texts before closing it.

Tests should pin the new written count, and check that the text for 501 is still "Kopiera". They should also confirm that after applying a language none of the three windows exists until the order window appears. The accessibility test can no longer unload frmAdd and read existing() windows. It should use instance() for the order window and the picker, and check that their accessible names follow the language's words.